When a disc starts from the beginning, the player decides right after starting playback whether the first title is shorter than a second and, if so, calls the title menu. At that moment the length is often not known yet and reads as zero, so an unknown length is treated as short and the title menu can pop up for discs whose first title is long. The decision should be made once the first title's real length is known, and only for the medium and title that were just started. The start-position tests should reflect this.

Today StartPlaybackAtChosenPosition, when it does not reopen a stored place, calls Play on the target and then immediately compares Duration against 1000, posting kTitleMenuEvent when it is lower. The test ALastLocationWithoutTitleStartsFromTheBeginning even records this as intended with a duration of 0 and the note that an unknown length counts as short. In the real window Duration answers 0 whenever the media controller cannot report a length yet, which is exactly the situation right after Play, so the one-shot check fires too eagerly.

The fix I am going with moves the decision into a small object, ShortFirstTitleCheck, that the start function only tells to begin, and that the frame keeps as m_titleMenuCheck and follows on every idle pass that reaches FollowStart, right after it. To judge whether a reading still belongs to the start it was begun for, the starter interface grows PlayingTitle and OpenedMedium; the frame answers these from the controller's current title (0 when not a DVD) and its open count. Putting the state in a separate object rather than inside StartPlaybackAtChosenPosition keeps that function stateless and testable, and lets the waiting happen across idle calls. The caller passes the check in by reference, so the start function's signature and its header comment change, and the one call site in OnIdle has to pass m_titleMenuCheck.

For this test file, the fake starter is about to be needed in more than one place, since the new check will want tests of its own against the same recording double, and it will also need the two new overrides. So I move RecordingStarter out of this file into a shared header and include it alongside ShortFirstTitleCheck.h. With it go the string and vector includes that only the fake used here; Calls still uses std::vector and std::string, which I expect to come in through the shared header, but that is worth confirming when I write it.

Every test would otherwise have to construct a check and pass it through, which adds noise to each case. I add a local startPlayback helper that builds a fresh ShortFirstTitleCheck per call and forwards to StartPlaybackAtChosenPosition. A fresh check per call matches what a single start means in these tests and keeps each one independent. It also lets the long call lines collapse onto one line again.

The behavioural expectations mostly stay. Starting from the beginning with the default duration of 6000 still yields only "Play"; a duration of 999 still yields "Play" and "Event 104", which pins down that beginning the check with a length already known and under a second still calls the menu at once. The one that must change is the case with a last location lacking a title: a duration of 0 no longer means short, so I set it to 999 to keep testing the fall-through to playing from the start plus the menu call, rather than the old unknown-length rule. The reopen cases, the fallback to title 1 chapter 1, the selected bookmark, the file case, the negative time and the failed reopen returning false are untouched in substance.

What the new behaviour itself needs pinned down, namely that an unknown length waits instead of firing, that a later known short length fires once, and that a change of title or a newly opened medium cancels the pending check, belongs in the tests for the check itself, probably using the shared RecordingStarter with settable title and open count. Here I only need to be sure the start function hands control to the check in the play-from-start path and never in the reopen path.